When a device is attached but this user may not open it, the Linux advice always says to copy the udev rule out of the source tree into /etc/udev/rules.d. Users who installed a package already have the rule, so that advice is wrong for them. When the rule is installed, the message should name where it is and only tell them to reload udev and replug the device.

Today adviseAccess writes the whole message as one chained stream expression on env.err. Platform-specific parts are spliced in with preprocessor branches, and a trailing semicolon sits after the #endif. On Linux the advice always prints "sudo cp" with UDEV_RULE, then the udevadm reload and trigger line. The CLI has no way of knowing that a package already placed the rule. I'll add a string field, installedUdevRule, to CliEnvironment, where empty means not installed. main fills it from quarvo::installedUdevRule(), which probably still needs a look for how it finds the path. An if statement can't sit inside one chained expression, so I'll split the message into separate statements. Each branch becomes its own env.err line and the stray semicolon goes away.

If the rule is installed, the message names its path and drops the cp step. If not, the source-tree copy instruction stays. The udevadm line prints in both cases. Windows and other platforms keep their text. The test fixture has to pass the escapes flag and the rule explicitly. A Linux-only test should check that the path appears and that "sudo cp" does not.